When the frame scaler shrinks a 4:2:0 frame very far, for example a 4K clip drawn as a small menu picture, it halves the luma only once before the bicubic resize. The resize still reads a large share of the source samples, so these sharp shrinks stay slow. The scaler should keep halving the picture while a third or less of it is still left. The output should look like swscale's single resize from the whole frame, and the bytes should be the same at any thread count.

Today `halves()` answers yes or no. For a sharp resize of YUV420P or YUVJ420P to a third or less on both axes, the luma goes once through PlaneHalver into `m_halfLuma`. It then joins the untouched chroma as one 4:4:4 picture at the chroma's size. That one halving is the whole scheme. For a 4K source to 320 by 180 the ratio left after it is still large, so the bicubic support stays wide and most samples are still read.

I am replacing the yes/no with a `Halvings` record: the count of halvings for the luma, the count for the chroma, and the pixel format of the smaller picture they make together. All zero means the source is taken as it is. The luma halves while a third or less remains. The chroma probably halves one time fewer, so the planes meet at one size as 4:4:4 (YUVJ444P for full range). The tests expect at most three halvings, and two chroma halvings with three luma ones for 4K to RGBA. For a cheap resize halved twice or more, the chroma halves with the luma and the picture stays 4:2:0, because its bilinear step into RGB beats any step from 4:4:4.

Each plane keeps its chain of GRAY8 steps in `m_halved[3]`, with the smallest last. `m_halvings` records the halvings of the current shape, and `setOptions` clears both. `borrowingView` needs an overload that builds a view from raw plane pointers, so the halved planes can be presented as one frame. The tests should pin down the counts and format for each case, bytes equal to the halvings plus one resize at any thread count, odd sizes, and a PSNR floor against swscale's single resize.